When reception reports are being sent to PSK Reporter, the beacon monitor window says nothing about them. The user can't see whether anything went out or when. The monitor window should show the current reporting status, kept up to date, and show nothing while reporting is off.

Today frmBeaconMonitor lays out BandInfo, MonitorStatus and LastMeasurement above the buttons. It has a periodic handler that refreshes the measurement and state. The reporter's status text lives with the program, and the controller can now hand it over through reportStatus(). I add a word-wrapped label below LastMeasurement, before the button row, and fill it from monitor_.reportStatus(). An empty string means reporting is off, so the label is hidden then rather than left as a blank line.

The label is updated in three places. It is filled once at construction. It is refreshed on the controller's reportsChanged signal, for when a batch goes out or reporting is switched on or off. It is also refreshed from the existing periodic handler, because the text probably holds relative times like "2 min ago" that go stale without any signal. Polling alone would lag behind real changes, and the signal alone would leave the age wrong, so I use both. A test should check that the label is hidden for an empty status, shows the text otherwise, and follows reportsChanged.